When one product appears on several lines of the same invoice, pricing mixes those lines up. It should not. Each line should be priced from its own prices, quantity and mark, and stored on its own. Then a typed retail price, a percent key or a tag count changes only that one line.

Today the invoice grid has 25 columns, and the last one, at index 24, is КолЦенников. No column tells the grid which `margin` row a line belongs to. So when the same code appears twice, the pricing and editing code can only match lines by product code. Edits and stored prices then go to the wrong line or get shared between lines. I want a hidden column that carries the line reference, so that the n-th line of a code maps to the n-th stored row of that code.

The new column goes just before КолЦенников. That keeps the tag count last, which is what the existing test checks. The invoice view test needs a count of 26, with "line" at 24 and КолЦенников at 25. The pricing grid goes from 24 columns to 25 and still has no КолЦенников. A store test should price two repeated products across five lines, two of them vital. It should check that each `margin` row holds that line's own values. It should also check that editing the second line of code 7 touches only that line.